When the binding runs out of memory, the error should reach Python as an ordinary MemoryError. Today some paths throw or report an internal failure instead. A failure that records no message and no exception object must raise MemoryError, and must never crash.

Today a `Failure` holds either a captured exception in `exception_` or a C string in `message_`. Both `take_exception()` and `raise()` assume that if there is no exception, there is a message. They pass `message_` straight to `PyUnicode_FromString`. I want an out-of-memory failure that carries neither, because building a message or an exception object at that moment would need the memory that just ran out. With the current code, such a failure would hand a null pointer to `PyUnicode_FromString`.

So I treat "no exception and a null message" as meaning MemoryError, and I build it only when it is needed, through `PyErr_NoMemory`. That call probably needs no fresh allocation. In `raise()` I set it and return. In `take_exception()` I set it, capture it with `PyErr_GetRaisedException` into `exception_`, and let the existing path hand it out.

Callers such as `try_send` can then return this failure where they now throw `std::bad_alloc`, and the pair and int helpers can report a pending error. Tests should check two things: a message-less failure raises MemoryError from both `raise()` and `take_exception()`, and nothing dereferences the null message.